Turning AVI frames into GIF frames copies every indexed frame bitmap and its 8-bit pixel rows more than once. For long videos this costs time and memory for nothing. A caller that hands over a frame it no longer needs should have it kept rather than copied.

SharedBytes can only get a buffer of its own through Assign(count, fill), which allocates and fills it, so callers then write into MutableData. TGIFSubImage::Assign(Bitmap&) and ImportPixels do exactly that: AllocateIndices in Assign fills the buffer, and then for Bits8 ImportPixels std::copy_n's each row over the fill. TGIFSubImage::Assign(Bitmap&) also always copies an indexed source into bitmap_. I am adding an Assign overload to SharedBytes that takes a std::vector<std::uint8_t> by value and moves it into the make_shared, so no copy is made. This needs <utility> for std::move. A raw-pointer-and-length overload would still force a copy, so taking the vector by value is the better form.

With that in place, the Bits8 path can build the rows straight into a reserved vector and hand it over. AllocateIndices then runs only for the other formats. Elsewhere, an rvalue Assign and AddFrame can move an indexed bitmap. A test should check that assigning a vector gives a buffer that does not share with others and has the same bytes. A frame's Bits8 indices should match its source rows.